Two places decide which characters make up a list item's number, and they disagree: one counts the point and the other does not. Items whose number holds a point before the final one are handled differently by each. Both should follow one rule, so that whatever number the marking step marks is exactly what the view later removes.

Right now withNumbersMarked uses a lambda that accepts digits, ASCII letters and the minus sign. It then requires that run to end exactly one character before the no-break space, and that character must be a point. The view writer has its own static isNumeral, which also accepts the point. It chops those characters off the output back to the floor. The two predicates can drift apart. I'll put one inline isListNumberCharacter next to kNumberMark in the header, with the point included, and use it in both places. I prefer this to keeping two copies in step by hand.

Because the shared predicate now counts the point, the condition in withNumbersMarked becomes: the run reaches the space, and the character just before the space is a point. An embedded point ("1.2.") is now accepted, while a number without a final point still is not. The check space >= 2 stays, so a lone point is not marked. Tests should cover "12.", "xiv.", "-3.", a dotted number, and a number with no point, on both the marking side and the view side.